The script lint reports missing talk entries and missing choose messages, but it does not look at how the texts themselves will appear on screen. A Chinese text can use a half-width ',' or ':', a window line or page can open with punctuation, or a talk page can break in the middle of a phrase. Nobody notices until they play through the scene. The lint should also check the typography of every text shown by talk, scrolltalk, choose and add quest, cut the way each command's window cuts it. These faults should count as findings and make lint exit 1, and the help text should list them.

LintScripts already walks each script command by command. For talk and scrolltalk it looks up the entry in the map's _Talk.SCP through FindTalkEntry and reports an entry that is not there. For choose and scrollchoose it checks tokens 3 to 6 against the Message.idx index with FindMessageEntry. So the code already finds the right text for most of these commands, then stops once it knows the text exists. The gap is that nothing looks at the text's content. A stray half-width comma, or a page ending inside a phrase, only shows up when someone plays the scene.

The typography rules depend on how each window wraps and pages a text, and that knowledge probably belongs with the translation tools rather than in the lint. So I take TypographyFaults and the box descriptions (kTalkBox, kScrollBox, kQuestBox) from tools/po/Typography.h. I call them with the box that matches the command. Talk gets the talk box, scrolltalk the scroll box, choices the scroll box, and the quest log text the quest box. I should check that those boxes really match the engine's window sizes. Writing a second rule set inside the lint would let the two drift apart.

For talk, `found` is already a string_view into the talk file, so I typeset it when the entry is found and not empty. Message texts need the body as well as the index, so I read Data\Message.dat once per run, next to the index. A small lambda turns a message number into its Big5 text. It takes the record number from the index entry and multiplies it by kMessageRecordSize, using a 64-bit offset. The text is read from the record's fifth byte onward and cut with strnlen, so an unterminated record cannot run past its end. The lambda returns an empty string when the number is not indexed, when the .dat file is missing, or when the offset plus one record is past the end of the file. Empty text should give no faults, so a missing .dat file quietly skips these checks instead of inventing findings. That needs a look in TypographyFaults. A second lambda, typeset, prefixes each fault with what was checked ("talk entry N", "choice message N", "quest log message N") and passes it to report. That makes typography faults real findings that affect the exit code.

For choices, a missing message is still reported as before, and only a found, non-zero message is typeset, so nothing is reported twice. `add quest` is new ground. I match it when the folded token 1 is "quest" and there are at least three tokens, then read the message number from token 2. I do not add a missing-message report for it here. message_text returns empty for an unknown number, so nothing is flagged.

The help text in kHelp has to say what is now checked. That means half-width ',' or ':' in Chinese, a line or page starting with punctuation, and a talk page ending inside a phrase. It also has to say that these make lint exit 1. strnlen needs <cstring>.

Tests should cover a talk entry with a half-width colon, reported with file and line. They should cover a choice message whose wrapped line begins with punctuation, read through Message.dat, and an add quest message checked against the quest box. A clean script should still exit 0, and a missing Message.dat should cost no false findings. The demo's own texts probably need small rewording to pass the lint, as some of the sample dialogue already gets shorter.